The header comment for the bitmap wide-stroke fill is incomplete and badly wrapped. It says curves are taken as the lines they flatten into, but never says how the curves of kept far paths are treated. Readers need an accurate description of what the cover works from.

The comment describes the bitmap fill for a plain stroke of the current path and its kept curved and far paths (see keepCurvedPath, keepFarPath). It applies when the half width reaches beyond the clip from every point of the path by twice over. The fill covers the clip's box less what no band, join or cap of the stroke reaches, found subpath by subpath. The comment says curves are "taken as the lines they flatten into". For far paths that is probably not the whole story: their curves seem to be split into pieces that each bend evenly, not flattened finely. That needs checking against how the far-path lines are built before I write it down. I will add a short parenthetical saying so.

Adding the words means rewrapping the first few lines of the comment. One of them already runs past the width the rest of the comment keeps to, so I will rewrap them to match. In fillWideStrokeOnBitmap, the call to uncoveredByWideStroke builds its WideJoins argument inline and that line is too long. I will pull the WideJoins into a local and rewrap the call with the same arguments, so its behaviour stays the same. Nothing here changes what is drawn, so there is nothing new for a test to pin down. The existing wide-stroke tests should still pass as they are.